Counting by lattice classes only reaches two iterations. When every counted map has lattice classes, the first iteration's counts come from spans of cells, and when every map has them, the second does too. Each of these is a separate special case, and the choice of which iterations to handle this way is scattered across several conditions. I want one way of counting the image of the full square under the step any number of times, so that how deep to go becomes a single tunable choice that can be set by measurement. The rendered pictures must stay exactly the same.

Right now `countsUseFor` returns Count when `latticeOnly_ && t <= 1`. `run` sets `step_.latticeImage = latticeOnly_ && t == 1`. At t == 0, `countsUseFor` repeats a lambda inline to check that some map is counted and that every counted map has lattice classes. On the scatter side there are two routines. `countImageOfSquare` handles one map over the full square, adding one to the cells of each class through `receivingCells` and `addOneToCells`. `countImageOfImage` handles the second iteration. The depth is fixed at two levels, and each level has its own code path.

The two cases are really one computation. Each target cell receives one pixel of each class of each map. Along a row of cells, those pixels lie on a line. Where that line meets black pixels of the source is a union of spans, and the source is the full square taken through the step some number of times. So I am replacing both routines with a single `countLatticeImage`. It collects span edges (+1 where a span begins, −1 where it ends) into a new `edges_` buffer and writes each row's counts once. Its helper, `addBlackSpans`, recurses on depth. The step stops carrying a boolean and instead carries an int `latticeDepth`, which is −1 when this path does not apply. `receivingCells`, `classPixels` and the general `narrowSpan` are no longer needed, which leaves a simpler `narrowSpanByDivision`.

In this file, I am caching the t == 0 condition as `latticeFirst_` in `prepareMaps`, next to `latticeOnly_`, and deriving `latticeOnly_` from it. The depth limit becomes one named constant, `kLatticeDepth`. I could have made the depth a runtime setting or switched per iteration on a cost estimate, but a constant is enough. The spans to find per row multiply by the total classes of all maps at each iteration. The comment with the constant records that at two, the dragon's third iteration took 1.9 ms by spans against 1.7 ms by taking away. So I am keeping it at 1, which preserves today's choice of which iterations are counted by spans. The value of the change is that trying a different depth becomes a one-line edit.

`latticeDepth` is t when either t == 0 and `latticeFirst_` holds, or when `latticeOnly_` holds and t is at most the limit. Otherwise it is −1. The mixed case needs care: some maps are marked, but every counted one has classes. There depth 0 applies only at t == 0, and the source is the full square, so marked maps never enter the span recursion. Beyond depth 0 the source is the image under all maps, so every map must have classes, which is why deeper levels require `latticeOnly_`. The scatter entry should take the new path only when the band is counted, `countsUse` is Count, and `latticeDepth` is non-negative. That way a step that ends up taking away still goes the old way. I still need to check that `countsUseFor` cannot return something other than Count at t == 0 when `latticeFirst_` holds; the early `countsCurrent_` branch is probably never true there.

Cell row −1 and cell −1 still truncate onto row 0 and column 0, so row 0 has to gather both cell rows before its edges are resolved. The new routine keeps that loop. Counts are saturating bytes written from the edge sums, so large overlaps need a look too.

Tests should show that, with the limit at 1, counts at t = 0 and t = 1 match those found by mapping every pixel. They should cover a map set that is entirely lattice-classed, such as the dragon, and a mixed set with a marked map. They should also confirm the final pictures are unchanged. If the limit is raised temporarily, the same comparison should hold at the deeper iteration.